The TCvInterf tests have become hard to read. Each regression check repeats the same setup: seed three outputs, call the method with their elements, then compare them against a flat-line result written out inline. The coefficient, standard-error and statistics arrays are declared again in several tests. The brand lookups compare field after field. The FindBrand check on firm 1's missing report starts the pointer at null, so it cannot tell a write from no write. I want shorter tests with the same coverage, and checks that actually prove each output was written.

At present, every test that checks the fit from RegressMapOnAttribute or RegressAttributeOnPerception declares a Fit, sometimes seeded with 9s and sometimes zeroed. It passes fit[0], fit[1], fit[2] as out-parameters and then checks the returned count and the fit in separate expectations. The single-point result {0, 0, 1} is spelled out inline in several places. The seven-element coef and se arrays and the fifteen-element stats array for RegressMapOnSemantic are redeclared in MarketWithoutMarketedBrands and in MissingShortOrNegativeBrandDataAreDataErrors. MapRegressionTest also keeps its own coef_, se_ and stats_ members. The cost is noise, and a quieter problem: tests that start from a zeroed Fit cannot show that a zero output was really written.

I want the CvInterfTest fixture to own this plumbing. It gets small helpers that call the two line fits and return the brand count together with the Fit as one pair. The Fit always starts at 9s, so any output left untouched stands out. A third helper runs RegressMapOnSemantic with coef_, se_ and stats_, which move up from MapRegressionTest into the base fixture. MapRegressionTest derives from it and keeps working on the same members. A named constant holds the fewer-than-two-points fit: flat, R2 = 1. Returning a pair lets a whole expectation read as one comparison against std::pair(count, kPointFit). Structured bindings and std::tie keep the StraightLines and MoreThanThirtyOne tests readable where the fit goes to ExpectFit with a tolerance.

I keep RegressSemanticOnTechnical and RegressSemanticOnMap as direct calls. They take the outputs in reverse order, and the tests compare them to the forward fit with EXPECT_EQ(alt, fit), so that reversal is the very thing being checked. Hiding it behind a helper would hide the point of the test. The direct throw checks on short stats and short coef stay too, because they need arrays of the wrong size.

For the brand lookups, I compare std::tuple values of Brand, Firm, FirmBrand and BrdRpt. This gives one failure message with every field and drops the old sum trick of none.Brand + none.Firm + none.FirmBrand, which could hide offsetting errors. The null pointer needs a static_cast to const TSimArr* so that the tuple types match. In the out-parameter FindBrand call, I start brdRpt at &reportFirm3 instead of nullptr. Then a null result shows that FindBrand actually cleared it for firm 1, which has no report in this set.

Some smaller tidying follows. The StraightLines data becomes one per-brand table of four columns, with a comment that names each column. The market-range loop sets context_.SelMarket directly to 3 and then 4, since each test gets a fresh fixture and both markets are expected to throw. AddBrands computes count once and passes it to SetBrandCount. The include of <tuple> is needed. The reflowed fixture comment is cosmetic.

What the tests must still pin down is unchanged: the count of 0 or 1 with the point fit for empty and one-brand markets, and the exact coefficients for three brands and for more than thirty-one brands. They must also keep EDataError for missing, short, negative or offset brand arrays, ERangeError for markets without scales, and zeroed coef, se and stats on a failed semantic fit. I will run the suite to confirm every expectation still holds with the 9-seeded outputs.